Running the CLI from a service or a cron job, where HOME is often unset, means it finds no config directory. It then refuses to save with the vague message "cannot find a config directory for this OS", even though the account has a home, and ssh finds it. Use the account's home in that case. When there truly is none, the message should say why and name the uid. A save that cannot succeed should be reported before anyone is asked for a token. The ownership and permission checks on credentials.toml should apply to the file actually read, including one reached through a link.

Today `config_dir` tries ZORAVEL_CONFIG_DIR, then an absolute XDG_CONFIG_HOME, then HOME, and otherwise gives up. Under systemd or cron, HOME is often missing, so nothing loads and a save fails with "cannot find a config directory for this OS". That text is wrong, since the OS is not the issue, and it does not help the user. The account still has a home in the password database. I want to fall back to that entry through `getpwuid_r` on the effective uid, and accept it only when it is an absolute path.

To keep this testable, I'll pass the home lookup to `config_dir` and `credentials_path` as a `std::function`, with `account_home` as the default so callers stay unchanged. The ConfigDir tests can then pass a lambda. With no HOME, or a blank one, the lambda's "/home/pw" is used. A real HOME still wins. `credentials_path` follows the same path. The existing case where a blank ZORAVEL_CONFIG_DIR leads to nullopt now needs a lookup that returns nothing, or the host's real home would leak in.

The old NoConfigDirectory test relied on an empty environment producing no directory. That assumption no longer holds, because the test's own account has a home. The honest way to reach "no home anywhere" is to run as a uid the password database lacks. I'll use 54321 in a forked child via `testing::in_child_as_user`, which needs root, so the test skips otherwise; whether that helper already exists or has to be written still needs a look. A gtest assertion in a child does not reach the parent, so the child returns a bool and prints the save error to stderr with `fprintf`, hence `<cstdio>`. The child checks several things: `account_home` is empty, load and remove return nullopt, and save fails with "cannot find a config directory: HOME is not set and the password database has no home for uid 54321". It also checks that the up-front check reports the same text.

That up-front check, `save_problem`, exists so login can fail before prompting. For an existing folder, and for one whose parent is missing too, it returns nullopt. For a path beneath a regular file, it reports "cannot create …: Not a directory". For the file itself, it reports "cannot write …: Not a directory". A relative folder counts against the current directory. A 0777 folder gives the same "is writable by others: mode 0777 …" text as the folder check.

The other two problems concern which file is judged. If credentials.toml is a link, checking only the configuration folder misses the folder that actually holds the target. I'll ask the kernel through /proc/self/fd. It can append " (deleted)", which I strip when st_nlink is 0. Where /proc is absent, I'll canonicalise the path and use the result only if its dev and inode still match the open file. A target in a 01777 folder must then be refused with "mode 1777", with `credentials_fault` agreeing. A target in a 0755 folder must load "zv_target".

Finally, the checks and the read must use one descriptor. `read_opened_credentials` takes the path and an already opened `RegularFile` and ignores whatever the name points to afterwards. The test opens the file, renames a different file over it, and then reads. In one case a good 0600 file opened first still yields "zv_opened" despite a 0666 replacement. In the other, a 0666 file opened first is refused as Unsafe with the "mode 0666" message despite a 0600 replacement. The old read_file wrapper is replaced by a helper that only turns a read error into text.